When a batch conversion (images to PDF, documents to PDF, or merging files) has a problem with some of its inputs, the caller gets back only true or false. Nothing tells them which files failed or why. Read errors are also vague: a file that won't open is reported only as "cannot be opened", with no reason. Each failed item should be reported under the operation it belongs to, with the real reason, so users can fix their inputs instead of guessing.

Right now `ConvertImagesToPDF`, `ConvertDocumentsToPDF` and `MergeFilesToPDF` check their options and build a job. They then return whatever `MergeImagesIntoPDF`/`ConvertImagesSeparately`, the document equivalents, or `MergeFilesIntoOne`/`MergeFilesSeparately` return. Any per-item problem that happens inside the job is reduced to that single bool. The early exits for missing options or output return false, with the image and document wrappers also logging through `ConversionLogf`, and they can stay as they are.

I could thread an error list through every job class and every merge/separate method. That would touch three job types and six entry points. Instead, I'll put a scoped `conversion::ItemFailures` object in each wrapper, labelled "images-to-pdf", "documents-to-pdf" or "merge", and construct it before the job. Whatever failures the job records during its run can then probably be gathered for that operation. `result()` takes the job's bool, so the wrapper decides the final return value and reports in one place, with the same call shape for the merge and separate branches. I still need to check how the jobs record their failures, and how `result()` combines recorded failures with the job's own bool.

On the reading side, `readFile` should capture `strerror(errno)` right after `fopen` fails, before any other call can overwrite errno, and append it to "cannot be opened". Tests should cover both merge and separate modes with a batch that includes an unopenable file. They should check that the reported failure carries the operation label and the "cannot be opened: " reason, and that the return value matches whatever policy `result()` implements.